Several of the popup label tests have lines that run past the project's line-length limit. They also do not match what the code formatter produces: long EXPECT_TRUE conditions, range-for headers over initializer lists, a SetRichText call and a test-case table entry. The aim is for these tests to read the way the formatter would lay them out, so that a formatting check passes and the test sources stay consistent with the rest of the suite. This is layout only. Every assertion, value and test name must mean exactly what it means now.

The popup label tests are correct as they stand, but a handful of lines are far wider than their neighbours. One is the combined condition at the end of PlainTextIsSizedByItsExtentAndCutToTheMaximumWidth that checks first and second against r. Another is the four-corner loop in PaintsBackgroundFrameAndTextInItsColours, together with the ink bounds check in the same test. The SetRichText call in RichTextColumnsAlignAndRunsKeepTheirColours is laid out by hand across two lines in a way the formatter would not choose. The first entry of the cases table in LaterWiderColumnsAndEmptyCellsKeepEveryRunInside also runs long.

I will let the formatter's own rules decide each break rather than wrap lines by taste. The long && chains break after an operator, and the continuation lines up under the first operand inside EXPECT_TRUE. The range-for over a braced list breaks after the colon, so the list of CPoint corners moves to its own line. The SetRichText argument list fits on a single continuation line once the opening parenthesis ends the first line, so the current hand split goes away. In the cases table, the long first entry breaks into its item vector, then the column1 string, then the red string, each on its own line. The second entry fits as it is and keeps its comment above it. I could have broken the lines into extra local variables or split the conditions into separate EXPECT calls. That would change what a failure reports and how many assertions run, so I keep each statement intact and only move whitespace.

The main risk in a layout-only pass is touching meaning by accident. I have to keep every comparison exact: first.left > second.left, second.left >= r.left + 6, second.right <= r.right - 6, and likewise the ink margins of 6 and 4. The order of the corner points and of the runs with their colours must not change either, nor the way the initializer-list braces nest. Nothing in these tests depends on line numbers, so a reflow cannot shift any behaviour.

The same kind of reflow is due in the tracking tests and the auto-scale tests, which have comparable long conditions and loop headers. It makes sense to bring them into line at the same time so the whole suite agrees with the formatter. Any small tidy-ups there still need a separate look to confirm they keep each test's intent.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second point is what keeps them from drifting again.